Many dialogs build their OK/Cancel button row by hand: they create a QDialogButtonBox and wire accepted and rejected to accept and reject. This is duplicated everywhere. We want one shared helper that does this, so that every dialog behaves the same and future tweaks happen in one place.

Right now CDlgAssignCables constructs a QDialogButtonBox with Ok | Cancel parented to the dialog. It connects accepted to QDialog::accept and rejected to QDialog::reject. The same three lines appear in CDlgExpProperty, CDlgRename, CDlgInputBox, CDlgSensorGroup, CDlgDAQPPMaxCh and several other dialogs. I'm putting that into a static factory, CDialogButtons::OkCancel(this), in the platform UI layer. It returns the box already wired, and each dialog includes the new header and calls it. A static factory is enough here. The dialogs have different base constructors and layouts, so a shared base class or mixin would be heavier than needed.

This dialog has one extra detail. After creating the box it loops over buttons() and turns off autoDefault on each QPushButton. That loop has to keep working, so OkCancel must return a QDialogButtonBox* rather than an opaque wrapper. The QDialogButtonBox include stays for now, since the loop and the existing headers still use it. A test should check that OK closes the dialog with Accepted and Cancel with Rejected, and that the buttons here still have autoDefault off.